The project loaders for channel status, thresholds, group names and channel groups all take a whole Workspace, even though each reads one file from a project folder and fills one table. The report code only wants the group tables of an acquisition folder. Today it has to build a throwaway Workspace, point its ProjectPath at that folder, run the loaders and copy the groups out. I want these loaders usable on any folder, filling a caller-owned table and reporting through a given Operator. Messages and fallback defaults must not change, and project loading and the tests must keep working.

Right now LoadChannelStatus, LoadThresholds, LoadGroupNames and LoadChannelGroups each take a Workspace& and a project number. From the workspace they use only three things: the folder (through ws.projectFile or ProjectPath), one table (ws.status, ws.thresholds or ws.groups), and ws.op for the error message. The group loaders open kGroupsFile and kChannelGroupsFile via ws.projectFile. On any exception they inform "Error [\p<5 digits>\groups.dat] => Loading default groups..." (or chgroup.dat) and fill defaults. Group names become "Group" plus the index below 12 and "Free" after that. ChannelGroup becomes (c / 16 + 1) / 2.

The awkward caller is LoadReportContext. It builds a Workspace from programFolder and op, sets ws.ProjectPath to the acquisition folder, fills ws.groups.ChannelGroup with -1, loads, then copies ws.groups into ctx.groups. The Workspace exists only to carry the folder and the operator, and it is why that file includes app/workspace.h. So the coupling sits in the loader signatures, not in the report code.

The option the code itself suggests is to keep the Workspace& overloads and add thin folder-based ones beside them. I'd rather change the signatures outright to (folder, table, projectNumber, Operator&) for all four. Two parallel APIs would leave the Workspace form as the one people keep reaching for. LoadPlateFormat already takes this shape (programFolder, format, table, op), so the new loaders match an existing pattern. LoadProjectSetup stays on the Workspace, since it does more than fill one table. Inside the group loaders, ws.projectFile(name) becomes folder / name. That should be equivalent, but I want to confirm projectFile really joins onto ProjectPath. The catch blocks keep their exact message text and default formulas. projectNumber stays a parameter because it is used only in those messages. The header comment for status and thresholds gets rewritten to describe the folder-based contract: an unreadable file is reported and every channel gets the default, enabled and 3 %.

Edge cases. LoadReportContext pre-fills ChannelGroup with -1 before loading. That must now happen on ctx.groups directly, and the later ctx.groups.ChannelGroup[kChannels] = -1 still follows. When a file is partly read and then throws, the catch overwrites the whole table with defaults, just as before. The table reference aliases the caller's storage, so partial writes before the throw reach the caller's table until the catch overwrites them. The Operator is passed by reference, so the Workspace callers pass *ws.op.

Beyond this test file, LoadProject has to call the four loaders with ws.ProjectPath, the matching table and *ws.op. LoadReportContext passes acquisitionFolder, ctx.groups and op, and drops the workspace include. The other project test files move their calls to the new form. The status and threshold loaders live in another source file whose bodies need the same change; I still need to look at them.

For tests, the existing assertions already pin the behaviour: damaged files yield only valid values and exactly the one error text; the huge status file is read through slot 383 silently; a megabyte groups line gives the default "Group0" and the groups.dat message; a directory named threshld.dat is unreadable without hanging. They only need the call sites updated. Nothing about the messages or defaults should move, so any test failure would point to a real regression in the folder join or the table binding.